Projection's parameter validation today gives back only a free-text English message (or nullptr), and the constructor throws std::invalid_argument carrying that text. Callers cannot tell which parameter is wrong or what value was passed without parsing strings. We want projection validation to report a structured problem: a machine-readable code plus the offending value where there is one. This should match how the ellipsoid check already reports.

Right now Projection::Problem returns a const char* describing the first failure among three rules: a non-finite centralMeridian, a k0 that is not finite or not above zero, and a non-finite falseEasting or falseNorthing. It returns nullptr when all pass. The constructor turns that string into std::invalid_argument. Ellipsoid has probably already moved to a Check returning a Result, since the form code calls Ellipsoid::Check as a boolean. So Projection should follow the same shape rather than keep its own string convention. I'll rename it to Check returning Result<void>. Each branch yields a Problem with a ProblemCode. The bad value goes in for the meridian and k0 cases. The false-origin case carries no value, because either of two fields may be at fault. The constructor throws ProblemError(check.problem()), and the <stdexcept> include goes.

The header comments need rewriting. The header also needs the problem header included. Any remaining caller of Projection::Problem has to be found and moved over, and its null-test sense inverted, which is easy to get wrong. Tests should pin each code: NaN and infinite meridian, k0 of zero, negative and infinite, and a NaN false northing alone. They should check the value carried for the first two, and that valid params give a truthy result and construct without throwing.